When the last graph generator agent goes away, the seed path object it created is torn down in a way that does not match how it was put into the world. It should leave the world cleanly, with no generator callback firing on the way out. Afterwards no current seed object should remain.

The destructor of CGraphGeneratorAgent handles the last agent by freeing the shared state in g_state first. Only after that does it `delete CSeedPathObject::GetCurrent()` directly and unregister OnEntityAdded and OnEntityRemoved. The seed object is an entity that lives in the world, so a plain delete probably skips the world's own removal path. And because the callbacks are still registered at that moment, any removal notification would reach OnEntityRemoved after g_state's data, graph and tables are already gone.

I will unregister both callbacks first. Then I will hand the seed object to Vusk::DestroyEntity, so it leaves the world the way entities are meant to, and only after that free the shared state. I prefer this to keeping the delete and merely reordering it, because the world then does its own bookkeeping. I still need to check that DestroyEntity accepts a null pointer for the case where no seed graph was configured, and that destroying the seed actually clears CSeedPathObject::GetCurrent(). A test should build a generator with a seed graph, remove the agent, and expect GetCurrent() to return nullptr.